Loading an Adam optimizer checkpoint accepts whatever moment values the file contains. A NaN, infinite, or negative second-moment value loads silently and then turns every weight it touches into NaN at the next step. A load that fails partway also leaves the optimizer with its old state already wiped. Such checkpoints should be rejected, and a rejected load should leave the existing state untouched.

Right now Adam::load_state clears states_ first and then fills it one parameter at a time. It checks the parameter count and the size of each moment vector, but never the values. If reading throws halfway, because of a size mismatch or a truncated stream, the optimizer is left with a partly filled or empty state map. A first moment that is NaN or infinite, or a second moment that is negative, goes straight into the update. The second moment's square root then becomes NaN and poisons the weights.

I'll read everything into a local unordered_map keyed by const Tensor* and move it into states_ only once every entry has passed. Checking each value as soon as its vectors are read lets me throw before anything changes. Both moments must be finite, and the second moment must also be non-negative. Zero is still valid, since it is the normal starting value. Parameters flagged with has_state == 0 simply stay absent from the new map, as they do now. SGD's momentum buffers have the same problem and need the same pattern, with a finiteness check only. Tests should feed a checkpoint containing a NaN, an infinity, and a negative second moment. Each should throw, and the states already loaded in the optimizer should be unchanged afterwards.